The game's move history is a public data member that any code holding the game can reach into and change, including replay code and tests. The history should be readable from outside but only changed by the game itself, so that it cannot be altered behind the game's back. Existing callers should keep working.

At present `session.game().history` is read directly as a field, and these replay tests check `history.IsEmpty()` after a replay closes with a new game, and after cancelled or unreadable files. Because the field is public, nothing stops outside code from writing to it. My plan is to make the member private and expose a const accessor, `history()`, returning a const reference. That keeps reads cheap and stops outside writes. Only the game's own methods should append or clear entries. I prefer this to copying the history out, which would cost allocations on every read.

Every outside use has to change, not just this test file. Sites that only read switch to `history()`. Any site that writes to it probably needs a proper method on the game, and I still need to check which of those exist. The replay expectations should stay the same: after closing with a new game, or after a failed load, the history is empty and the board shows `kInitialRows`. The only difference is that the tests reach the history through the accessor.